The editor benchmarks reach into the main window through accessors such as `Tree()`, which is going away as the window is restructured into views. The tree benchmarks (expand/collapse all, drop move) should find the current dialogue tree the way the UI tests do. They must keep measuring the same work.

Today `BM_EditorExpandCollapseAll` and `BM_EditorDropMove` get the tree by dereferencing `editor.Window().Tree()`. They then run `ExpandAll` or drag items between two parents found by `TwoParents`. The window is losing these direct getters, and its widgets are moving under views. So these calls will stop compiling, and the benchmarks should not pin the window's internal layout anyway. The other benchmark files are going through the same move. They switch to shared helpers in `support/window_controls.h` such as `test::CurrentTree`, `test::TriggerAction` and `test::NodeTextBox`.

Here I include that header and replace both `Tree()` calls with `test::CurrentTree(editor.Window())`. I could add a new public accessor on the window instead. But one shared lookup used by the tests and every benchmark keeps the window's surface small. The rest stays the same: the timed loop, `Settle()`, and the drop logic. `CurrentTree` probably returns the tree of the active tab, which is the only one open after a single `Open`. I should still check that it never returns null here. A run of both benchmarks should confirm they still build and operate on the loaded tree.